In the XML setup frame, when a file fails to load (for example a truncated file that triggers "Invalid XML File Format"), the dialog is left half-changed. The progress line stays where the version notice should be, the event count from an earlier successful load is still shown, and the version label can still show the version of the file chosen before. A failed load should put the frame back as it was before the load. That means the notice back in place, no event count, no stale version or property name, "Load XML" enabled and processing disabled, with nothing cut off.

Today, when showLoadSummary gets an outcome whose loaded flag is false, it only re-enables cmdLoadXML, disables cmdProccessXML and sets focus. Whatever the load switched on stays on screen: lblStatusBar in place of lblXMLVersionWarning, and lblEventCount with its text. Separately, prescanXMLFile calls xmlprescan::detectVersion with the current gXMLVersion as the fallback. A file without any version markers therefore inherits the previous file's version, and that is probably where the stale "5.0" in lblFileVersion comes from after a broken file is chosen.

I'll add a small private helper on frmSetupReport, declared in the header, that hides lblStatusBar, hides and clears lblEventCount, and shows lblXMLVersionWarning again. I'll call it at the top of the not-loaded branch. A separate helper keeps the failure path readable and gives one place to express "as before the load". I prefer that to scattering hides across each place a load can fail. For the version, I'll pass an empty QString as the fallback instead of gXMLVersion, so only the chosen file's own markers count. This probably also matters for files that are valid but carry no marker, and I should check whether anything relied on the carried-over value. The property-name path through propertyNameBox stays as is. Because the notice is shown again, the layout has to give it back its old spot rather than leaving a gap or clipping.

The test should first load a good file with NAHMAStandardVersion 5.0 and assert the version and event count are visible. Then it should choose a broken "<Project" file and expect the size message under "Invalid XML File Format". After events are processed, it should check that the notice is visible at its original geometry, that the status and count labels are hidden, and that the version and property name are empty. It should also check the button states and finish with expectNothingCutOff.